The undo tests that go through a modal window do not hold up. In the memory-map test, the typed bytes are sent to whichever window is active, and the modal map window is not always that window, so the keys can go astray. After a modal closes, Ctrl+Z is pressed on the channel grid of a main window that may not be active again. The tests should drive the modal's own widgets and return to an active main window with the channel grid focused. They should then pass whatever the window manager does with activation.

Today the model-change test fetches the channel view from `frame->viewOf(ViewKind::ChannelInfo)` after the modal, checks it is not null, and focuses its grid. The memory-map test only calls `channels->grid()->setFocus()` before pressing Ctrl+Z. Neither test makes sure the main frame is the active window again. Inside the memory-map modal, each byte is entered with `typeKeys` and `pressKey(Qt::Key_Return)`. Those helpers probably send to the focused widget of the active window. A modal window need not be active when its callback runs, so the keys can land somewhere else and the commit never reaches the image.

For the modal I want to address the keys directly. The first character goes to `dialog->grid()`, which presumably opens the cell editor. The second character and Return go to `dialog->cellEditor()`. This removes any dependence on focus or activation inside the dialog. I could instead force the dialog active and wait for it, but activation is the part the window manager does not promise. Sending to the specific widgets is deterministic.

Back in the main window, I want one fixture helper that both tests share, to replace the two different versions they have now. It calls `frame->activateWindow()`, asserts `QTest::qWaitForWindowActive(frame.get())`, and re-reads the channel view from `viewOf`, because a model change can rebuild views and leave a stale pointer. It then asserts the view is not null and focuses its grid. The helper runs `ASSERT_*` inside a void member, so a failure only returns from the helper and the test body keeps going. That is acceptable, since the later expectations would fail anyway, but it is worth knowing.

The main frame's undo-key filter also needs work. It hands Ctrl+Z to a text field first when that field has its own typing to undo. Right now it only looks inside combo boxes, so spin boxes are missed. Both should find their direct child `QLineEdit`, which means including `QAbstractSpinBox`. The tests should pin down that each memory-map commit and each model change is a single undo step. The image must come back byte-exact, and the title and channel cells must revert after Ctrl+Z pressed on an active, focused channel grid.